Passive FTP uploads currently open the data channel only by sending PASV. PASV is an IPv4-only form, and it names an address that may be wrong behind NAT. Servers that support EPSV should be asked with EPSV first. When EPSV is answered, the upload should use the announced port on the host we are already connected to. When the server rejects EPSV, for example with a 502, the upload should fall back to PASV. In both cases the data connection has to keep going to the control peer, whatever address the reply names. The dialogue tests need to cover both paths.

Today a passive upload sends PASV and parses the six-number 227 reply. One thing is already pinned by the dialogue test: the client ignores the host part of that reply (127,0,0,2 in the test, where nothing listens) and connects the data socket to the control connection's peer, using only the port the reply gives. That behaviour is worth keeping. The gap is that EPSV is never tried. EPSV exists so the server announces only a port, in the form (|||port|) with any delimiter. The control-peer rule is then built into the reply, and it also works for IPv6.

My plan is to send EPSV first in passive mode. A 229 reply means I parse the delimited port and connect to the control peer on it. Any negative reply means I send PASV and keep the current handling. I prefer this to a "which passive command" setting because the fallback costs one round trip and needs no configuration. Parsing should take the delimiter from the first character inside the parentheses rather than assume '|'. That is why the new test uses '!' as the delimiter, in "(!!!port!)". A malformed 229 should probably count as a protocol error rather than fall through to PASV. Which reply codes trigger the fallback needs a look. 502 is the obvious one, and 500 or 501 are likely too.

Other parts of the upload path change alongside this: the host field can now carry ":port", and an active upload whose server cannot reach the client gets one passive retry on a new connection. Those have their own tests elsewhere. In this dialogue file, every scripted passive exchange now has to expect EPSV first, because the scripted server checks each line in order. The existing PASV test therefore gains a leading {"EPSV", "502 Command not implemented"} step and a name saying it covers the fallback. It keeps its check that the bytes arrive at the real listener even though the reply names 127.0.0.2.

The new test, ExtendedPassiveUploadUsesTheAnnouncedPortOnTheControlPeer, binds a loopback listener and scripts a 229 reply carrying that port with '!' delimiters, followed by STOR and then 226. It accepts on the listener and checks that the uploaded bytes match exactly and that the server script finished cleanly through QUIT. Together the two tests fix the command order, the delimiter handling, and the control-peer rule on both paths.